Today, when a server sends back our own DCC offer (echo-message) or replays an old one from history, the client treats it like a fresh incoming offer. Users get phantom offers from themselves or stale ones. Only live DCC offers from other people should be acted on.

Right now Route() sends any CTCP whose body starts with "DCC" straight to dcc_->Route(record_). The only checks are on record_.rest: whether the message is CTCP-framed and whether it starts with DCC. Nothing asks who sent it or whether it is live. With echo-message, the server hands our own outgoing PRIVMSG back to us. With history playback, old messages arrive again. Both go down the same path as a real incoming offer. The fix is a guard at that branch: skip when record_.history is set or when the nick is the owner's. Ordinary CTCP and plain IRC handling stay as they are.

For the owner check I need CZoData, which the constructor already receives but only passes to irc_ and batches_. I'll keep a const CZoData* data_ member, include U_data.h for its definition, and use IsOwner(record_.nick). I'm choosing this over filtering inside CZoAnalDCC because that class only gets events and sendLine and has no access to the data.

Tests should show three things. An echoed self-offer is dropped. A replayed offer from someone else is dropped. A live offer from another nick still reaches the DCC handler.